When the controller connection is lost and the user chooses to reconnect, the rebuilt main window forgets how the program was started. A session begun with "-host" (and its "-wakeup" MAC) reconnects to the controller stored in the preferences, so a different controller gets the program's messages. After the reconnect, the main window should talk to the same controller again. An interactive start should resume with the last stored controller. The connection-loss box should also be wide enough for its text and button, and the camera status bar should stay filled while the box is open.

At present the window keeps the reconnect socket as a bare SockioSocket pointer, forward-declared in this header, so every path out of the reconnect offer has to remember to close it. The IP dialog already replaces its own TestSocket class with the shared holder, so I will use a SocketHolder member here too and drop the forward declaration. The real fault is in how the window after the reconnect is built: nothing carries the original command line over. So the window needs to expose its CommandLineOptions, and I want one static function that turns those options into the argument text for the new window.

Making it static keeps it testable on parsed options alone, with no window and no controller. The rules the test should pin down are these. "-host X" stays "-host X". "-wakeup MAC" comes along only when the MAC is valid, so a truncated "00:11" drops out. "-measure" is not repeated. Both "-directstart" and an empty, interactive start become "-directstart". A further test should store one controller in the preferences, start with "-host" pointing at a second, lose the link, reconnect, and check that only the second one hears from the program.

After the reconnect the stored MAC and IP may differ from the ones the window started with, so I also need a step that re-reads both and updates the title. Owned messages with sender "Milvor2" get one helper, in line with the named bus constants other code now uses. For the loss box, I think polling must not start while error boxes that the connection asked for are still pending or open. I will count those asked and those shown separately, on the GUI thread only. Width and camera visibility share one test, run for both the "Ok only" and the reconnect protocol.